When an app on the device is stored as several APK files (a base plus split parts), the `pm path` answer lists them on several lines. Today that answer is only accepted as one opaque string, so such apps cannot be backed up as a set of parts. We need a strict way to read that multi-line answer into the individual part paths, so split apps can be pulled and stored together.

At present device_path_from_answer treats a `pm path` answer as a single path, and its header notes that a multi-APK answer's lines stay together, line breaks included. That suffices for single-file apps, but for split apps I need each path separately to pull them and pack them into a set. So I am adding a parser that walks the answer line by line, drops a trailing CR so LF and CR LF both work, skips blank lines, and rejects any non-blank line that does not start with "package:". Each path, trimmed, must start with "/", end in ".apk" exactly, and have a file name that is_apk_set_part_name accepts. Names must also be unique ignoring case, since the set stores parts by file name and two parts that differ only in case would collide.

Fewer than two paths yields nothing, which leaves the single-line case to device_path_from_answer. I also add device_file_name, everything after the last "/", for reuse by callers. Tests should pin CR LF handling, blank lines, a stray non-"package:" line, a duplicate name differing only in case, a name outside the part rule, and a one-line answer.